The Keep Consistent screen says only whether the login service is installed. It does not show whether systemd is running it, which program it starts, or where its files are. If an install or uninstall fails, the message appears on the general error line, away from the screen where the button was pressed. Installing also accepts a command-line program that does not exist. The screen should show the service as `lumifold agent status` reports it, refuse a missing program with a clear message, and read the status again each time the screen is shown, since systemd's view changes on its own.

Today the view model keeps a single boolean for the login service, filled in during Inspect from `LaunchAgent(host).isLaunchAgentInstalled()`, and the Keep Consistent screen draws from that. Install and uninstall run as ordinary stages. On failure their message goes to `errorMessage`, the line the Apply flow uses. The screen therefore cannot tell someone that the job was written but systemd reports the unit failed, or that the program it points at is missing.

The cause is the shape of the data. A yes/no answer throws away everything the agent status already knows: whether the service is running, the program, the launchd job path, the systemd unit path, and a pause owner. I want the view model to keep the whole status as it comes from the command line's status call, plus a separate outcome for the last install or uninstall. That way the screen shows its own failures and warnings. A successful install that leaves the service not started becomes a warning, not a silent success. I could have added a few more booleans next to the existing one, but they would drift from what the command line reports. Keeping one status object means the GUI and `lumifold agent status` agree.

The status is only read during Inspect today, and systemd can change state behind the app's back. So the screen needs to ask for a fresh read when it is shown. That read must do nothing while a stage runs, and it must not wipe out a failure message the user has not seen yet. Restore also pauses Keep Consistent. The pause owner lives in the status, so restore has to refresh it too. The view-model tests pin that the service's `pausedBy` follows the pause and the resume.

For this screen's test I need to control the environment before the view model is built. The fixture's `start()` therefore takes an optional adjuster on `AppEnvironment`. The adjuster sets `commandLineProgram` to a path under the temporary home, turns on `writesSystemdUnit` and `asksServiceManagers`, and replaces `runProcess` with a fake user systemd. The fake reports every call as started with exit status 3 and "failed" on standard output, so a freshly installed unit reads as not running, with no real service manager involved. A small `textOf` helper reads a named label. If the label is missing it returns a readable placeholder, so a missing widget fails the comparison instead of crashing on a null pointer.

The test has three steps. First, with the program absent, clicking the agent button must show the message area with exactly "Could not install the login service: \"<program>\" does not exist.", and installed must read "No". Next, it writes the program and makes it executable through `platform::setPermissionBits`, then installs again. Installed must read "Yes" and running "No". The program label must match the configured path, and the job and unit labels must show the plist under Library/LaunchAgents and the unit under .config/systemd/user.

Last, the test deletes both files behind the app's back and switches to Inspect and back. Installed must drop to "No", which proves the screen re-reads the status when it is shown rather than trusting the last Inspect. The object names the test relies on (`agentButton`, `agentMessage`, `agentMessageText`, `agentInstalled`, `agentRunning`, `agentProgram`, `agentJob`, `agentUnit`) have to exist in the screen's widgets. The test file also needs the label and file-system headers.